Parsing an XML document into a value holds far more memory than it needs to. The whole element tree, every child of every element, is built first, and only then is it converted to the value tree. For the whole of that conversion both trees are alive at once, so a large document costs roughly the tree plus the value at peak. We want XML documents to become values while holding only what the value itself needs. The resulting values, errors and depth limit must stay exactly as they are today.

Right now `XmlElementReader` appends each child into `element_.children` and recurses into it. `parse_xml_document` therefore ends up with a complete `XmlElement` tree. After checking for trailing content, it calls `xml_element_to_value(*element)`, which walks the finished tree and groups children by name in order of first occurrence. Nothing is freed until that walk ends. The peak is the full element tree, with its decoded text strings and attribute vectors, plus the full value tree. The cause is simply that conversion happens after parsing instead of during it.

I could keep the tree and convert bottom-up, freeing each subtree as it goes. But the tree would still have to exist in full before conversion starts, so the peak would hardly drop. The better moment is when an element closes: its text, attributes and children are all known then. I plan to give the reader an optional sink for child values. `read_child` builds the child into a local `XmlElement` and reads it with its own sink for grandchildren. It then converts the child and hands the value to the parent's sink under the child's name. The grouping that `xml_element_to_value` does today, a single value per name or an array once a second child of that name appears, moves into that sink. `xml_element_to_value` then takes the element and its collected child values by rvalue, so it can take them apart instead of copying.

`XmlElement` loses its `children` vector, but `mixed` still needs to know whether any child element exists. So I keep a count that is incremented for each child read, and `mixed` tests that count. Names stay `string_view`s into the document text, so the child's name survives moving the child. `parse_xml_element` passes no sink. Its callers now get an element that has a child count but no children. Probably none of them walk children, but every use of `XmlElement::children` still needs a look. The new signature of `xml_element_to_value` returns a plain `Value` rather than a `Result`. I have to check that no failure path of the old conversion is being dropped silently.

The edge cases are these. When a name repeats, its first value has to turn into an array while keeping the member's original position. Names that alternate, such as a, b, a, must still produce members a then b. An error partway through a child must propagate before anything is added for that child. The depth check against `kMaxXmlDepth` stays in `read` and is reached through `read_child` with `depth + 1`, as before. The root is read through the same reader with a sink, and its name is copied out before the element is moved into the conversion.

Tests should pin down several things. Repeated and interleaved child names must keep the same object and array shape as before. Mixed content, meaning children plus text that is not white space, must still produce the typed payload. Elements with neither attributes nor children must still give null or trimmed text. Nesting exactly at the depth limit must pass, and one level beyond it must fail. Errors inside a nested child and trailing content after the root must report the same messages as before.